The desktop capture proxy's stats report bitrates, RTT and RTCP counts. They do not say how many RTP packets went out, how many media bytes were sent, or how many packets were retransmitted. The new CLI stream command needs these counters to report on a running stream. Expose them through the proxy's stats.

Right now DesktopCaptureProxy::stats() fills in video, NACK and FEC bitrates from the channel's rate snapshot. It also takes the round-trip time from channel->RoundTripTimeMs(). None of this gives absolute counts, so a caller can't see totals or tell how many packets had to be resent. The channel's RTP sender probably already keeps these counts. I'll ask it through rtp_sender()->GetStatistics() and copy packets_sent, media_bytes_sent and retransmissions into new fields on the Stats struct. Those fields default to zero. Working the counts out from the bitrates would be guesswork, so reading the sender directly is better.

rtp_sender() may return null, for example before the sender exists. I'll guard that case and leave the fields at zero. The header comment says packets_sent covers first transmissions of media and FEC. I still need to check that GetStatistics counts them that way. The fields are 32-bit, so a long stream could wrap. A test should check that a null sender gives zeros and that the counters reach the stats.